When a build runs out of its cutting-work bound for concave faces, the face under way and every later concave face get drawn as plain fans. A fan of a concave ring puts triangles over the notch, so an L shape renders with its missing corner filled in, and a notice about it appears once per run of over-bound builds. Over-bound faces should still come out as a true triangulation that stays clear of the notch, with the same triangle count and winding, and no notice. Faces that fit the bound should stay exactly as they are.

The render engine test for the cutting bound checks fan behaviour today. It sets `set_cutting_work_limit(0)` and builds twice. In the first L shape one ear is cut and the rest of the ring is fanned from the ear's base at corner 4. The second L shape is fanned whole. The test checks that indices from 12 onward equal the plain fan and that the first twelve indices still enclose an area of 3. It then expects exactly one notice on the first build. That notice has to mention "of a render instance" and "bound on cutting work; 2 of them (12 corners) are drawn as fans", and the second build must say nothing. A final over-bound build must notice again once a build has stayed within the bound.

The problem is the fan itself. A fan from corner 4 of an L covers the reflex notch, so the geometry is wrong and not just coarse. The area check of 3 only worked because overlapping signed triangles can still sum to the right area. The bound exists to cap time spent cutting ears, not to allow wrong output. Over-bound concave faces should therefore go to a sweep, which gives a valid triangulation in bounded work. Once the output is correct, there is nothing left to warn the user about, so the notice goes in this path.

I could have kept the fan and only tightened the notice, or raised the bound. Neither fixes the covered notch, and raising the bound just moves the cliff. The sweep is the fallback the triangulator already has for this kind of face. Fanning still happens in one case: a face past `CPolygonTriangulator::kLargestCutFace` whose sweep does not fit the mesh budget keeps the fan and the one-shot notice. That behaviour is now pinned in the triangle-list test rather than here.

The test can no longer compare exact indices, because the sweep's triangle order is its own business. Instead I give both L faces the same six-corner ring in face-local coordinates. For each face I take its 12 indices from `bounded` and subtract 6 per face to make them local. I then run `check_triangulation` with `Winding::kWithRing`, which checks that the triangles tile the ring without covering the notch and keep the face's winding. The collision-list test uses `kAgainstRing` for its own output, so getting the winding right here matters.

Several things still hold and should be pinned. The total index count must equal the fan's, since every face still gives n − 2 triangles. The convex square after the two L shapes, from index 24 on, must still match the fan exactly. `take_notices()` must be empty. Restoring `kDefaultCuttingWorkLimit` must give back the unbounded `cut` indices. The two-build loop and the "said again" tail only exercised the notice, so they go away, and the test is renamed to say the faces are swept.

Other tests change alongside this one. The topology triangulate test and the triangle-list test move to the same triangulation check and drop their fan expectations. The triangulator's own tests now speak of faces left to the sweep. The shared check probably needs the ring as plain 2D points, and the mesh-budget header is included where the budget fallback is tested. I still need to look at whether any user-facing notice text referring to "drawn as fans" remains reachable outside the budget case.